When the part list is changed and the calculation is then cancelled, the job on screen correctly stays as it was. But running again on that same changed input can be treated as if nothing had changed. The new plan is then judged against the shown one and may be dropped, and the saved file can end up pairing the old plan with the new part list, cutting parts more often than the list asks for. A run after a cancelled one should count as a change, and its plan should be taken and saved. Separately, when a new plan loses to the current one, the status bar should say so.

The main window keeps two states. One is the job as shown: CurEle and CurSchame. The other is what the last run produced: NewSchame and NewRslt. A finished run on unchanged input is judged by priority, and the shown plan is kept when the new one is not better. A run on changed input should simply be taken. The trouble is probably that the input a run starts from gets recorded as the reference even when the run is cancelled. The next run on that same edited list then looks like "no change", goes through the comparison, and can keep the old plan. The save then writes the old plan next to the edited part list. The fix belongs in the main window logic, which still needs a look. The reference input should only move when a run's plan is actually taken, so a cancelled run leaves the reference at what is shown.

I'd rather anchor "changed" on the shown job than add a flag that a cancel sets and a later run clears. The shown job is what the saved file describes, so comparing against it keeps the plan and the part list from drifting apart whichever way the runs end.

For the test, I start from a saved small run and lower part 1 from 5 pieces to 2. A long job lets me cancel once the second progress bar reaches 1. After the cancel I check that CurEle and CurSchame are unchanged and wait up to 20000 ms for D2Rect to clear. I set OptTm to 1, reload the parameters and run again. The new plan must become current, and CurEle must hold the count of 2. I then load the project file back from disk. Its part 1 count must be 2, and for every part the pieces the plan cuts (each gene's Count per element) must not exceed that part's count. That last check pins the invariant itself, not just this one path.

The existing case where a new plan is not better also gets a check on the first status panel. It should read "新方案不优于当前方案，保留当前方案", so the user learns why nothing moved after a full run. The main window has to set that text when it keeps the current plan.